Bitmap blitting builds its own copy of the display's canvas geometry from the global display properties, and it keeps its own clipping arithmetic for a source-to-canvas window. The effects capture and black-screen dimming do the same. Bitmap code also exports an unused per-pixel blend that is clamped against the global display. The bitmap blitter should use the shared canvas and block-copy primitives, so that geometry and clipping are defined in one place and behave identically everywhere.

Today the bitmap header pulls its canvas and pixel helpers from the draw directory. It defines its own BlitWindow, holding the destination origin, source origin, width and height, plus a clip_window wrapper. In the implementation, make_window intersects the window with the bitmap and the canvas in 64-bit arithmetic. It rejects the window when right <= left or bottom <= top, then narrows the result back to 32 bits. BitmapAlphaBlend tests x and y against m_DisplayProps directly. This is one reason the file includes shared_state.h. BitBackBuffer builds a Canvas field by field from m_DisplayProps.

I am moving canvas and pixel into a core directory. I alias BlitWindow to the core Block type rather than keep a parallel struct. make_window then forwards to clip_block, so the clipping rule lives in one place. It does not get copied between the blitter and whatever else copies blocks. BitmapAlphaBlend and clip_window have no callers worth keeping, so I remove them. That, with BitBackBuffer's move to display_canvas, also drops the global-state dependency from the bitmap code.

BitBackBuffer, effect_capture and DrawBlackScreen use display_canvas instead. Include paths across the draw and surface code need updating as well.

Tests should pin down the clipping cases: negative source or destination origins, windows running past the bitmap or canvas edge, and fully empty windows. They should also check that the alias keeps the field order that existing kernels rely on.